The skinned window frame's caption buttons (help, main menu, minimise, maximise, close) have layout and mouse rules that no test covers. These rules decide which buttons a window gets, how wide the block is, where it sits against the right edge, and which points count as hovering or pressing a button. A small slip, such as an off-by-one at the block's edge or in the top rows where a press should still size or move the window, would go unnoticed. I want these rules testable without a window and pinned down with concrete numbers for the editor's frame.

The skin's geometry helpers already expose some caption-block arithmetic. CaptionBlockWidth sums the button widths, adds a pixel between each pair and adds three more. CaptionButtonRect places button i (1-based) from a block origin, 26 wide and the close button 40. HitTestCaptionButton returns the 1-based index of the button that strictly contains a point. The rest of the caption rules are not reachable as pure functions: the order of the kinds, each button's share of the block width, the block's x in the client area, the inclusive hover test and the rule for when a press belongs to the buttons. They probably live inside the frame's window code, so a test cannot reach them.

I plan to lift each rule into its own free function next to the existing ones. CaptionButtonKinds returns help, menu, minimise and maximise when their flags are set, and always close. CaptionButtonWidth gives 26, or 38 for close; close is drawn 40 wide and reaches past the right edge. CaptionBlockX puts the block flush right, one pixel past the edge. InCaptionBlock tests the rectangle with its edges included. PressOnCaptionBlock takes a press inside the block's width only from row 3 down to the block height, so the rows above stay frame edge. Keeping these as plain int functions, not methods on the engine or window, lets the test call them without a window, GDI or the engine. The frame code that computes these today still needs a look so that it calls the helpers and does not keep its own copy.

The edge cases are where bugs hide. The hit test is strict while hover is inclusive, so a point on a button's left edge is not a hit but can still be a hover. A press at y 2 is the frame's and at y 3 the buttons'. The close button's drawn width differs from its width in the block sum, so the last rectangle ends two pixels past a 399-pixel client.

The test should use the editor's case: minimise, maximise and close. It checks that the order holds and also the help/menu/close set. The block width should be 95, and 41 for close alone. The block x is 399 − 95 + 1. The first two buttons start at 307 and 334, and close ends at 401. Hits at 320 and 380 give buttons 1 and 3, and x 307 gives 0. Hover at both corners is true, one pixel outside on either axis is false, and a press is true at rows 3 and false at rows 2 and 23.